The compare window spreads its moments evenly over the video, because nothing records where the result scored poorly. When a run has measured the output frame by frame, the window should open on the stretches that scored lowest. One bad scene lasting a few seconds should not take every slot.

Today this header declares its own ScoredWindow struct with start, length and score, and chosen_moments picks the middles of the lowest-scored windows. The compare window calls it with an empty list, so the moments always come out evenly spaced. The whole-file confirmation pass is about to produce per-second scores by reading the metric's frame log. It lives in the engine, and FileJob keeps those windows too. So the type has to be shared. I make ScoredWindow an alias of score_windows::ScoredWindow instead of keeping a parallel struct, which would mean copying field by field between two identical shapes. ComparePair and the UI test keep using frames::ScoredWindow.

Per-second windows bring a new problem. A bad scene five seconds long gives five adjacent low seconds, and it would fill every button. So chosen_moments should pass over a window that touches one already chosen, and fall back to it only when nothing else is left. The doc comment has to say so. A test should feed adjacent low seconds and check that the picks land apart. It should also check that an empty list still spreads the moments evenly.